The preset navigator's previous/next arrows and its BROWSE button react to any mouse button, so a right-click or middle-click steps through presets or opens the browser by accident. They should fire only on an ordinary primary click, matching the plugin's other buttons.

ArrowButton and BrowseButton derive straight from juce::Button and only override paintButton. As far as I can tell, juce::Button presses and clicks on any mouse button, so a right-click changes the preset. Every other button in the widget library (tabs, segment cells, command and icon buttons, chips, dialog checkboxes) is moving onto the shared PrimaryButton base, which I intend to ignore non-primary presses. Rather than add a mouse-button check to each paint-only subclass, I switch both navigator classes to that base. The constructors still pass just the name, so the name and the next flag behave as before, and the header needs the PrimaryButton include.

Keyboard activation and focus should be unaffected, but that needs a check against the base. A test should show that a right-click or middle-click on either arrow, or on BROWSE, does not call the owner's handler, while a left click and a keyboard press still do.